When I profile the UI benchmarks with an external sampling profiler, the samples cover the whole run: startup, window setup, waiting and teardown. The work done for each measured action is buried in that noise. Profiling should be confined to the moments when a single action is actually being measured, so the profile shows what that action costs.

Tally::measure is where each action is timed. It records uiqt::handOvers before the action. Then it runs the input through meter.measure, wrapped in a PaintCount when paints are being tallied. Afterwards it takes the hand-over difference and fails the benchmark if the meter returned no cost. That function is the narrowest point that brackets exactly the measured action. I want a profiling window opened right before the meter runs and closed right after it returns. The close has to come before the error check and the early return, so a run that does not settle still leaves the window closed.

I'll put this behind a process-wide singleton with enable and disable, included from the bench directory. Putting it there, and not around the benchmark loop or in main, keeps warm-up and setup out of the profile. It also means every caller of measure gets it without edits. Probably the singleton should do nothing when no profiler is attached, so ordinary runs don't change. A check should confirm that enable and disable pair up on both branches, with and without paints, and on the unsettled path. I'll also rewrap the long paints-per-class fprintf line while I'm here.